While the log view follows new lines at the top or bottom, every incoming line forces a repaint of the whole viewport, even though most visible rows only shift by one. Under heavy logging this wastes painting. The view should move the existing pixels and paint only the rows that newly come into view, with no visible difference to the reader.

Today TMemo::PlaceView starts the single-shot repaintTimer whenever changedInView is set and the widget is visible. The timer then calls viewport()->update(), so each batched frame repaints every visible row. When the view follows the stream, InsertFirstLine moves all rows down by one and AppendLine (once LineCount() exceeds PageLines()) moves them up by one. Nothing else changes, so a pixel scroll plus painting the exposed row would be enough. I'll pass a signed row delta into PlaceView. Deltas accumulate in a member until the timer fires, and a new Repaint slot then calls viewport()->scroll by pendingRows * lineHeight.

A full update is still needed in four cases: when any call gives no delta, when the deltas change direction, when a dropped line lands in view, and when the accumulated total reaches a page or more. Some other callers may change the view without passing a delta, so the parameter defaults to 0 and they keep doing full repaints. The member is reset after each frame. Tests should check that a burst of appends scrolls by the summed rows, and that mixed directions, drops over the cap, or more than a page of moves fall back to a full update. They should also check that a hidden widget queues nothing.